A process row's heartbeat can interleave with stopping it. When the heartbeat runs beside the role's main loop, a beat may land while the row is being deregistered, or just after, and touch a row that is going away. After stop, a heartbeat should do nothing until the row is started again.

Separately, the supervisor-gone check (parent pid changed, so start a graceful shutdown) is copied into each role. It should be one shared behaviour.

Today `ProcessRow::heartbeat` and `stop` each read the row through `row()`, which holds `mutex_` only for the copy. Nothing keeps a whole heartbeat (the update, plus whatever recovery follows a failed update) from running alongside `stop`'s deregistration. A heartbeat that begins just before or after `stop` can therefore issue statements against a row that is being removed. Because the row is copied out first, it can probably also revive one.

I plan to add a second mutex, `statements_`, held for the full body of `start`, `heartbeat` and `stop`, plus a `stopped_` flag. `stop` sets the flag, `start` clears it, and `heartbeat` returns `HeartbeatResult::Refreshed` when the flag is set or there is no row. Keeping this separate from `mutex_` means `row()` and `keep()` still take their own short lock inside these calls without deadlocking. I use a flag rather than relying on the row being cleared because I cannot be sure `stop` always empties it, for example when the delete throws. The header also needs the new members.

The parent-pid check becomes one free function, `process::parent_check_once(ctx)`. It returns false when the recorded pid is 0 or still equals `getppid()`. Otherwise it logs a warning, cancels `shutdown_token` and returns true. The scheduler and dispatcher call it instead of their own copies, and the worker probably does too; its declaration belongs in the process row header.

Tests should pin down four things. A heartbeat after `stop` issues no statement and reports Refreshed. A `start` after `stop` lets heartbeats through again. A concurrent heartbeat and stop never leave the row alive. The parent check behaves correctly in each of its three cases.